When the log file cannot be written (a full disk, a failing device, or the log directory removed while the daemon runs), the file writer loses records without saying how many. It also counts them as written. A file whose directory was deleted keeps swallowing records into an unlinked inode. What is wanted: every write failure is noticed where it happens and reported once. Lost records are counted for the metrics. Retries are spaced out rather than made on every record. A vanished directory and file come back under the same name. When writing resumes, the file says how many records were dropped.

Today FileWriter writes through a std::ofstream held in m_os, and isOpen() asks that stream whether it is open. The stream keeps its own buffer, so a failed write surfaces later, at some flush, and by then I cannot tell which records reached the disk. NanoLogger::writeRecord bumps logCounters.written straight after m_file_writer.write, whether or not anything landed. The existing test only covers a roll into a removed directory: the next file fails to open, and a later write with a zero reopen interval recreates the directory and writes "back" into gone.log.2.txt. Nothing reports the gap in between.

I want to collect the text in a buffer of my own and hand it to write(2) on a descriptor the writer owns. That way each failure, and each short write, is seen at the call that caused it. I could keep the ofstream and check its state bits instead. That still leaves me guessing how much of a flushed buffer got out, and I need that to count half-written records and to restart on a clean line. The writer also gains a drop count it can report. The public counters get a fileDropped figure. The write path itself decides whether a record counts as written or as dropped, so writeRecord should stop incrementing written on its own.

On failure the writer reports once on stderr and closes the descriptor. Until reopen_interval has passed it makes no system call at all: records are simply dropped and counted. This matters for a disk that is failing, because retrying on every record would hammer it. When the time comes, at the next record or when the writer has caught up in flushIfDue, the same numbered file is reopened at its end. The directory is created again if it is missing. If the last write left half a record, a line break goes first. Then comes an INFO record giving the number of records dropped. A roll (roll_file, as on SIGHUP) opens the next number, and that new file also starts with the count.

The removed directory case needs care. An open descriptor on an unlinked file keeps accepting writes, so nothing fails. I plan to check for the file when the writer has caught up or when it rolls, and to recreate it under the same name so the buffered records go there rather than nowhere. There are other edge cases. A plain file that has taken the directory's name gives "Not a directory" on every attempt, and it must be reported only once. An ERROR record flushes immediately, so /dev/full fails at once. A write that fills a tmpfs partway through a record leaves the file without a trailing newline.

The tests should pin these behaviours. For a removed directory, both on catch-up and on roll, the file is recreated with the message "log file was removed, created again", no drops are counted, and the right next file is used. A blocked directory drops three records and reports once; after the block is cleared, the file opens with the INFO note for 3 ahead of "back". With a /dev/full symlink, a good file put back in place stays empty before the interval passes, eight drops are counted, the rolled file 2 starts with the note, and written rises by exactly two (the note and one record). On a 64k tmpfs mount, skipped unless running as root, the half record is followed by a newline and a note matching unreportedDrops. Every record header must begin a line, four headers in all.

The header comment needs updating to describe this lifecycle, along with the flushIfDue comment and the NanoLogger class comment. The new unreportedDrops() accessor is for the tests.